The settings tests carry their own copy of the main-window set-up and tear-down. That covers the temporary working directory, scripted message boxes, the scripted folder chooser, quitting the window's Word, and resetting everything afterwards. Other suites that drive the main window now need the same handling, and the window is gaining menus, commands and a save prompt. A private copy will drift from the others. The settings tests should use the shared window fixture so that every window test starts and ends in the same state.

Right now SettingsTest derives from TempDirTest. Its SetUp saves the current directory, switches into the temp dir, resets MessageBoxLog, turns on scripted mode and resets FolderChooserScript. Its TearDown quits the window's Word if it is running, drops the window, undoes those resets and restores the directory. It also owns the ProgramState, the DWMAIN unique_ptr and the saved previous path. None of that is specific to settings. It is exactly what any test that builds a DWMAIN needs. The window is growing menus, a command runner that defers close while a command runs, and a save prompt installed in the constructor, so I want one fixture that knows how to create and dispose of a window correctly.

I will base SettingsTest on WindowFolderTest from the window fixture header. SetUp keeps only what is about settings: the "Cantieri 2026" root, the dossier under DATI, and the index and report documents. The custom TearDown goes, along with the state, window and previous_ members. The test body keeps referring to window, dir_ and the helpers, so the fixture probably has to expose window and state under those names and derive from TempDirTest so that dir_ is still there. I need to check that before relying on it. I also have to confirm the fixture's teardown still quits a running Word before resetting the window and resets the folder chooser script. The face helper and setting helper stay as they are.

There is no new behaviour to test here. The existing settings cases must pass unchanged on the shared fixture, including EachKeyIsReadWithItsDefaultAndLimit. Any leak of scripted state or working directory between tests would show up as order-dependent failures in those cases.